Every message the application shows looks the same today: a confirmation, a file that cannot be used and a failed command all appear as a plain information box. The open-file dialog also has no way to start in a chosen folder. Users should be able to tell how serious a message is, and the dialog should open where it is useful.

The user-interface interface is changing. The message call now takes a kind, and the choose-file-to-open call now takes a start folder. This recording double has to follow both signatures or the tests stop compiling. At present it keeps the text of each message, the busy calls and the filters handed to the open dialog. Matching the signatures alone is not enough, because tests then could not check that the logic picks the right kind. So I keep the kinds in a second vector, parallel to the messages, and remember the last start folder next to the last filters. A single vector of pairs would force every existing check on the message texts to change. Two vectors in the same order leave those checks alone.

The other doubles also need the new signatures: the simpler recorder, the silent benchmark double and the console one. They can ignore the new arguments. Tests should pin down three things. A failed command reports an error, a file that cannot be used reports a warning, and a confirmation reports information. The open dialog should receive the expected start folder, probably one the logic derives from earlier use, which still needs a look.